When a hint marks cells that lie far apart on the board, for example a Vigenère repeat whose two occurrences stand hundreds of letters apart, the window scrolls only to the first marked cell. The others stay off-screen and there is no way to reach them except by scrolling around by hand. The player should be told when the marked cells cannot all be seen at once, and should be able to click the hint line to move through them in turn, wrapping from the last group back to the first. This matters because a hint is of little use if its evidence cannot be seen.

At the moment, HintBtnClick presses the hint and calls boardChanged. It then takes the first of HintPositions and calls ensureVisible on that cell's rectangle, and does nothing more. updateHintDisplay sets the hint line's text and visibility and the hint count, but it has no idea whether the marked cells fit in the view. So a long-range repeat leaves the second occurrence unseen, and nothing in the hint line says so.

I plan to put the geometry in BoardScroller, because it owns the viewport. It will sort the positions and gather their cell rectangles into runs, where each run's united height fits within the viewport height. Cells with empty rectangles are skipped. If there is more than one run, the cells outgrow the view. Showing cells then means scrolling to a run: the first run on a hint press. On a click, it means the run after the last one wholly in view, wrapping to the first. If no run is wholly in view, I use the first run whose top is below the view's top, falling back to the first run. Doing this per run rather than per cell means cells that fit together appear together. I considered just scrolling to each marked cell in turn, but that would split one screenful into needless steps. updateHintDisplay needs the view's real height once the hint line is laid out under it, so I activate the central layout before asking. When the cells outgrow the view, it appends "  Click here to see the other marked cells." to the line and gives it a pointing-hand cursor. Otherwise it unsets the cursor. The QLabel has no clicked signal, so an event filter on m_hintLine catches the mouse release and calls a new HintLineClick.

There are edge cases to handle. The runs can be empty, in which case nothing scrolls. A single run means no suffix and a click simply re-shows the same run. The margins passed to ensureVisible are half the run's size plus one, so the whole run lands in view.

In the test, I will pull the file-writing code out into a writePuzzle helper and reuse it. The puzzle is a 600-letter pseudo-random plaintext followed by its first five letters, so there is one repeat 600 letters apart. I open it, switch to Vigenère, press End so the view starts far from the first cell, and ask for a hint. The test should pin down that the line mentions "600 letters apart" and ends with the click text. It should also check that the first marked cell is visible and the last is not, that one click shows the last cell but not the first, and that a second click wraps back to the first.